The simulation window tests carry more scaffolding than they need. The base simulation-window fixture registers no participant, so the mode test adds "ann" itself, and a separate fixture exists only to add "ann" after four trials for the trial tests. The new-user tests likewise have a fixture class that only one test uses. I want every simulation-window test to start from the same known participant, "ann" after four trials, with no one-use fixture classes. Each test should only check what its name promises. The suite should keep covering the same behaviour.

Today `SimWindowTest` only tears the window down. It does not register a participant. `LoadsInEachSimulatorModeOrReportsWhyNot` calls `AddParticipant("ann", "0")` itself. A subclass, `SimTrialTest`, exists only to call `AddParticipant("ann", "4")` and set `participant_` to ann with `TrialNum = 4`. Four tests use it: setup and switch clicks, the running trial and partner window, the held-snapshot background, and animate and the partner window. So a reader has to look in two places to learn what state a window test starts from, and the two starting states differ for no clear reason.

I am moving that setup into `SimWindowTest::SetUp` in the shared helper header. It calls `UiTest::SetUp`, adds ann with "4", and sets `participant_` to ann after four trials. Its comment will say so. `SimTrialTest` then has no reason to exist, and the four tests become `TEST_F(SimWindowTest, …)` with unchanged bodies apart from the animate test's `SimulatorMode` check. I prefer this to keeping the subclass and adding a parallel one for the mode test. The base fixture's only users are these tests, and one fixed participant is easier to reason about than a hierarchy.

The mode test is the edge case. It now runs with ann stored at four trials, while each mode passes its own state with `TrialNum` 2 or 3 and the training or replay flags. The stored row no longer matches the trial number the window is loaded with. It used to say "0", which also did not match. So I am fairly confident the load step works from the state it is handed. Still, I need to check that nothing in loading compares the two before I drop the explicit `AddParticipant`. The test keeps its `SCOPED_TRACE` wording, which reports the state's trial number, not the stored one.

I am also trimming two assertions that go beyond what their tests claim. In the mode test, the "never shown" list loses `cmdAnimate` and `cmdTeamMode`. Whether those two appear probably depends on more than the simulator mode, perhaps on the participant now that one is always present. The test is about what each mode shows, so I keep only `FFButton`, `DecisionConsole`, `Training` and `cmdDetailFB`, which then fit on one line. I need to confirm those two buttons are still covered wherever their real condition is tested. In the animate and partner-window test, I drop the check that the partner's `SimulatorMode` label reads "Experiment". That test is about the partner showing the plant with its switches locked, which stays asserted: it is visible, and every `Switch` stays disabled even after its `cmdSetup` is clicked.

The new-user tests get the same treatment. `NewUserTest` becomes an alias of `UiTest`. Its `Open` and `Rows` helpers turn into lambdas inside the one test that used them, with `db` and `form_` as locals. The test still opens read-write first, and `Open` still resets the form before reopening, so reopening in another mode mid-test behaves as before. I have to keep `ASSERT_TRUE` inside the lambda. That is fine because the lambda returns void.

What the tests should pin down is unchanged. The mode test must still show the replay controls only in replay, `cmdSetup` and `cmdSimulate` only outside it, and keep `cmdSimulate` disabled with no simulator running. The trial tests must behave the same now that their participant comes from the base fixture. Running the whole window and login suites after the move is the check that no test depended on the old "0" row.